I'd like a history command in lintally-cli that counts each commit of a git history, so I can watch the line counts of a repository change over time. It should accept the same options as a normal count for leaving files out: excludes, version-control folders, binary files, generated files and the size limit. A history is counted from revisions, not from a work tree, so options that read the work tree, --gitignore and --git, mean nothing there and should not appear in its options or its help. The count help should also point users to the new command.

Right now DefineSelectionOptions always registers the full set of filtering options. That set includes --gitignore and --git, and both need each ROOT to lie in a git work tree. PlanSelection does two jobs in one function. First it fills the shared scan::Selection from the choices: it adds each exclude pattern, failing with the error set if a pattern is not valid, then copies skipBinary, skipGenerated and maxSize. After that it builds a RootPlan for each root, which is where files-from, revisions and work trees get resolved. A history command would want the first job and not the second, because it walks commits, not roots on disk.

For the option definitions I'm adding a workTree flag to DefineSelectionOptions. It defaults to true in the header, so the count and diff callers keep their current behaviour without any edits. When it is false, --gitignore and --git are simply not registered. The alternative was to register them anyway and reject them at parse time, but then they would still show up in history's help, which is misleading. Leaving them off also means CLI11 rejects them as unknown options without any extra code. I'm keeping --no-ignore for both: it still makes sense to say "count the version-control folders too". Any code that reads choices.gitignore or choices.git for a history run will only see the defaults. I should check that CheckSelectionChoices and the history command don't assume either flag could have been set.

For the selection itself I'm moving the exclude loop and the field copies out of PlanSelection into a new BuildSelection, which fills the selection and returns false with the error set when a pattern is bad. PlanSelection calls it first and stops if it fails, so its behaviour doesn't change. Copying those lines into the history code instead would let the two drift apart. The header gets the declaration and a comment. Outside this file, main needs to dispatch Command::History to RunHistory, and TakeGlobalOptions has to become generic over the command name so that --jobs and --progress given before "history" carry over the same way they do for diff.

Tests should cover these points. history --help does not list --gitignore or --git. Passing either one to history is a usage error. count and diff still accept both. A bad --exclude pattern given to history reports the same error that count reports. The existing count and diff selection tests should all still pass after PlanSelection is split.